In a run over many files, a later file can write over the JPEG that an earlier file of the same run just produced when both resolve to the same output name, and the first conversion is silently lost. That file should be reported as not converted, and the earlier output kept.

Today ConvertLoadedImage builds the output path with BuildOutputPath and refuses only when it equals the input path (SamePath). Anything else is saved, so two inputs that map to the same output within one run overwrite each other. That can now happen more readily, since the worker can set a per-entry output folder. The fix is to remember which outputs this run has produced. Before saving, I refuse when OutputPathFree says the path is already taken. After a successful save I claim it with ClaimOutputPath, recording the input path too, probably so a failure reason can name the earlier file. The worker calls ResetOutputClaims at the start of each run so claims do not carry over between runs.

Claiming only after success matters: a failed save must not block a later file. The claims helpers live in a separate header, and how they compare paths (case, separators) still needs a look. A test should run two inputs that map to one output name and check that the first file's output survives and the second reports failure. It should also show that a new run starts with no claims.